Our DSP test helpers can measure the overall decay time of an impulse response, but they have no way to look at one octave band on its own. Reverb tests need to check decay per frequency band, for example that high frequencies die away at their set time. Measuring that needs a band-limiting step steep enough that a slower decay in the bands below cannot leak into the measured curve.

The test helpers today have DecayTime, which fits a line to the energy decay of a whole response between -5 and -25 dB and extends it to 60 dB. They have nothing that isolates a band. For most centres, two cascaded bassdsp::Biquad band-pass sections at Q 1.414 around the centre are good enough. At high centres, though, the low-frequency tail is probably much slower and louder than the band itself. A gentle band-pass skirt would let that tail dominate the late part of the decay, and the fit would come out long.

So above 5 kHz I will use four high-pass sections at centre/1.414 instead, which gives 48 dB/octave. After them come two low-pass sections at centre*1.414. I clamp the low-pass corner to 0.45·fs so it stays below Nyquist. The helper takes the vector by value, filters it in place and returns it. Each section gets a fresh Biquad, applied in series. The header needs a declaration and a comment that explains the steep skirt. A test should pin down that a band above 5 kHz, cut from a response with a longer low-frequency decay, still measures its own decay time.